The SDL key-event test file also pulls in the web platform's key header and checks the browser's key names. It does this through one shared table of physical keys, where each row carries both an SDL scancode and a browser code. Because of that, the SDL tests cannot build or run without the web code. The table also needs awkward placeholders: an unknown SDL scancode for keys only the browser has, and a null name for keys the browser leaves unmapped. I want each platform's key tests to depend only on that platform's own code. The browser's mapping should be checked next to the other browser key tests.

The SDL test file currently includes the web keys header so that one table, kPhysicalKeys, can check both platforms. Each PhysicalKey row has an SDL_Scancode, a browser code string and the expected set-1 scancode. The test SdlAndTheBrowserGiveEachKeyItsPcScancode has to guard both sides. It skips the SDL check when the scancode is SDL_SCANCODE_UNKNOWN, which is used for NumpadEnter. It skips the browser check when the name is nullptr, which happens for NONUSHASH, the arrow keys, F11 and F12. After the loop, it walks every SDL scancode and expects the ones not listed to be unmapped.

The problem is coupling. The SDL tests link against the browser's scancodeFromBrowserCode even though they have nothing to do with it. The shared rows also need placeholders just to hold the two platforms side by side. If a build leaves out the web platform, or the two mappings change for different reasons, this file still has to know about both. I plan to split the table by platform instead of keeping a combined one behind conditional compilation. That removes the dependency outright, and the guards stop being needed.

On the SDL side, PhysicalKey shrinks to the scancode and set1. I drop the NumpadEnter row, since it only existed for the browser. Every row that remains has a real SDL scancode, so the SDL_SCANCODE_UNKNOWN check can go. The loop then checks set1Of and marks the key as listed without any condition. I rename the test to SdlGivesEachKeyItsPcScancode and remove the include. The rows that had nullptr on the browser side stay, because SDL does map them. That includes NONUSHASH at 43, UP at 72, LEFT, RIGHT and DOWN, F11 at 87 and F12 at 88. The check that every unlisted SDL code is unmapped stays as it is. The comment above the struct should say that the browser's names are checked against the same list in tests/web, so a reader knows the other half exists.

The browser side gets its own PhysicalKey with just the browser name and set1, in the browser key test file. That file already covers scancodeFromBrowserCode, including the empty string giving 0. The rows are the old non-null browser names with the same set-1 values. NumpadEnter stays at 28. The arrow keys, F11, F12 and the non-US hash key are left out, as before. Its comment points back to tests/platform. A new BrowserKeyCode test loops over the rows and expects each one to produce its scancode. Because both structs sit in anonymous namespaces in separate test binaries or files, the shared name PhysicalKey should not clash, though I should confirm how they link.

One thing is lost. The SDL side had a check that every unlisted code is unmapped, and the old browser check never had anything like it. The new browser test keeps that gap, because it only checks listed names. I am not adding a "no other browser code maps" check here. The set of browser code strings is open-ended, so there is nothing finite to walk. The existing unknown-string case stays as the only negative check.

To verify, I need both suites to compile after the split. The web-side test must keep the include it needs for scancodeFromBrowserCode, and the SDL file must build without any web code. The expected values must match the old combined table entry for entry, so that no coverage is lost on either side apart from the placeholder rows. I should also check the build files to make sure the SDL test target no longer needs the web sources, which is probably the point.